The settings form has no place for the user's hire date or for how many days a week they work, so the app cannot work out the yearly paid-leave grant. I want both in the settings dialog: they load from the saved settings, are checked when saving, and are stored. The hire date may be left empty, but if given it must be a real date no later than today.

Right now settingsForm copies the start time, hours, balance, agreement month, reminder and name between Settings and SettingsForm, and settingsFromForm copies them back. firstBadSetting runs three checks in order (start time, regular hours, balance shape) and returns the first box that fails. Settings now carries hired and weekDays, so the form has to carry them too. The hire date goes into the form as "YYYY/MM/DD" text through dateField when it is valid, and as an empty string otherwise. weekDays passes through unchanged, because the control limits its range. On the way back I parse the trimmed text with calendarDateOf. Empty text gives an invalid date, which means no hire date.

The hire-date check goes last, after the balance, and it adds a HireDate box. Whether a date is usable depends on today, so firstBadSetting now takes a QDate today, and every caller has to pass it. I don't want to write a second range check here. I reuse countingHireDate, the rule the book uses to decide whether a stored hire date counts, so the form and the grant logic can't disagree. Per the header, that means a date from 1900 up to today. Blank text passes the check. Tests should cover these cases: blank text passes; text that isn't a date, a date in the future, and a date before 1900 each return HireDate; today itself passes; an earlier bad box still wins; and a valid date survives the round trip through settingsForm and settingsFromForm.